The report UI tests are fragile in a few small ways. The preview-save test writes "and CR LF" or "?" into the held trace depending on whether the saved file matches the preview. A mismatch then shows up only as a trace difference instead of a clear failure. Form pointers from ViewTextReport are used without checking, so a missing form crashes the test run instead of failing the test. The shell's trace hookup sits in a constructor apart from the rest of the setup. The print-dialog test also sets Max and ToPage separately. I want failures to be explicit and readable, and the setup kept in one place.

Right now ReportUiTest wires shell.trace to &trace in its own constructor. The rest of the fake wiring happens in the setup routine that opens the window and clicks cmdLast: reports().set_shell, set_print_dialog and set_format_chooser. Splitting the hookup across two places makes it easy to miss. I'll assign shell.trace just before set_shell and drop the constructor. The trace string and the shell are both members, so the pointer stays valid either way. The only requirement is that the assignment happens before the shell gets its first call.

The save test builds a note whose text depends on comparing ReadWholeFile(saved) against PreviewText() plus "\r\n". That makes the held trace carry an assertion in disguise. A regression would appear as a changed line in the traces folder, and someone might simply re-accept it. I'll keep the trace note limited to the save folder and turn the content check into an EXPECT_EQ. That way a wrong line ending or body fails loudly and prints both strings. This changes the trace text, so the held trace file for this test needs updating to drop the "; file holds the preview and CR LF" suffix. In the same spirit, ViewTextReport can return null, as a QPointer or a raw pointer. I'll add ASSERT_FALSE(first.isNull()) and ASSERT_NE(form, nullptr) before dereferencing, so a form that never appears stops the test cleanly.

The PDF test keeps a local `nowhere` string that is used only once. I'll inline it into setOutputFileName. The behaviour is the same: the output folder "missing" does not exist, so Print should report a message, which the test notes.

In the Qt print dialog test, I'll remove the explicit SetMax(7) and rely on SetToPage(7) to raise Max. I need to confirm that PrintDialog::SetToPage really does raise the maximum when the requested page exceeds it. If it doesn't, the trace note about the dialog's maxPage would change. The note "raises Max too" documents that dependency. Since the test records qt.maxPage() in the trace, the held trace pins that behaviour down. The other checks are already in place: the cancelled SaveAs leaves no file, and the message from the refused printer is noted.